In the notice end-to-end test, the loop over registered rows has an `if` without braces guarding a multi-line `EXPECT_EQ`. That is easy to misread and fragile when someone edits it. Please tidy it so the conditional's scope is explicit, with no change to what the test checks.

In `AnsweredWithTheTimeAndIntervalAndRegistered`, the loop over `stack.rows()` has an unbraced `if (r.TermID == QLatin1String("5001"))` whose body is a single `EXPECT_EQ` that wraps onto a second line. It is followed directly by two unconditional expectations on `Regist` and the alert counts. The indentation makes the scope readable now. Still, anyone adding a second check for 5001 could easily put it outside the condition, or lint rules may flag the missing braces.

I am adding braces around the 5001 block only. Behaviour stays identical: the field comparison still runs only for terminal 5001, and the `Regist` and `TermIDAlert + IPAddrAlert` checks still run for all four rows. I am not restructuring the loop into separate per-terminal tests, because that would change the shape of the test for a style fix. This goes together with other test-support cleanup elsewhere, which I am leaving as it is. No new assertions are needed, and the test should pass exactly as before.